When the settings file cannot be written, the warning (error 75) explains why using the C library's error text. That text may come out garbled or worded differently from other messages about the same failure. The reason should read correctly and match the wording elsewhere in the program.

Today checkSettingsFile asks ownfiles::unwritableReason for an errno value, passes it to std::strerror, and converts the result with qs() before putting it into the ReportError(75, ...) text. The calculation log does the same thing in its own reason() helper. strerror returns bytes in whatever encoding and language the C library picked. qs() probably assumes a particular encoding, so the reason can be misread. There are now two separate places that turn an error number into display text, and they can drift apart.

I plan to add one shared helper, systemReason, in the dialogs directory. It will take the errno value and return a QString ready for display. checkSettingsFile will pass *error straight to it instead of going through strerror and qs(), and the calc log's reason() will call the same helper. Once that is done, <cstring> is no longer needed in either file. I also need to check every other remaining strerror call, since any I miss will still show the raw library text.

A test should make the settings file unwritable and check two things: that message 75 contains the same reason text that systemReason gives for that errno, and that m_settingsUnwritable becomes true.